There are two copies of the "show a dialog application-modal and wait until it finishes or its window goes away" logic: one in this file's anonymous namespace and one written inline in the message box code. The two copies can drift apart. The wait should live in one shared place that every modal prompt uses. It also needs a way to act on the dialog after it shows, so prompt hooks can still answer message boxes automatically.

In this file, RunModal sits in an anonymous namespace. It makes a QEventLoop and ends it when the dialog emits finished or is destroyed. It then sets Qt::ApplicationModal, shows the dialog and calls RunLoop. ShowMessageBox repeats all of this by hand. It also needs a step between show() and the wait: it calls the answerPrompt hook with the box and a callback that calls done(QMessageBox::Ok). This file's version has no such step, so it can't simply be shared as it is.

I'll move RunModal into runtime_detail beside RunLoop, declare it in the header, and give it an optional shown callback that runs after show() and before the loop. The message box then passes its hook call as that callback. Here I delete the local copy and its QEventLoop include. Callers in this file now find the shared declaration, and the default empty callback keeps their calls as they are. Tests should check two things. The wait must end when the dialog's window is deleted, not only when the dialog finishes. And a hook that answers from inside the callback must close the box before the wait begins.